When an operator has a role that the operator settings page has no entry for, such as one introduced by a newer core, the role combo opens with nothing selected. Saving the page, even to change an unrelated field, then demotes the operator to role 0. The operator should keep the unknown role unless the user explicitly picks another one in the combo. If the user does pick one, that choice should be saved.

In TOperatorSettingsPage::EditedOperator the saved operator already carries owner_id, email and custom_data over from FOpened, because the form does not show them. The role, though, comes from the role combo. When the opened role has no matching entry, cbOperatorRole's currentIndex is -1, and the role that gets saved probably ends up as 0. I still need to check exactly how the combo index maps to a role. The fix is to keep FOpened.role whenever currentIndex() is negative. An index of -1 can only mean the user never chose an entry, because a combo cannot be moved back to -1 by picking. So a negative index is a reliable signal to leave the role alone. Adding a placeholder entry for unknown roles would also work, but that changes the combo's contents, and a new core may add any number of roles. Falling back to the opened value matches how the other hidden fields are already handled.

The test opens an operator with role 7, checks that the combo starts at index -1, and saves twice. The first save leaves the combo untouched and expects role 7 in the SaveOperator body. The second sets index 3 and expects role 3. Each pass replies to the reload and dismisses the "Сохранено" dialog, so the loop can start again from the list.